The reading and speed-test windows are hard-wired to the lesson monitor, both for reporting a finished activity and for choosing a reading. That makes them awkward to drive in tests. The windows should talk to an abstract lesson instead, so each can be created and checked on its own.

Today the test fixture builds a SpeedTestWindow from a parent, title, name, reading number and speed-test flag. Anything the window tells the lesson has to go through a real LessonMonitor. The other test shows this: it constructed a LessonMonitor and read its activityDone array to see that closing was reported. The constructor is gaining a Lesson pointer after the parent. Production code passes the monitor twice, once as parent and once as lesson. So this fixture has to pass something in that slot. I'd rather hand it a small fake than a full monitor.

I'll add a FakeLesson member next to the FakeClock and pass its address in open(). That needs the fake's header included. The member is declared before window, and the window is deleted by hand, so the lesson probably stays valid for as long as the window uses it. Tests should pin down that closing twice records one completion, activity 4 for the speed test and 2 for practice. They should also check that the lesson's advanced flag still picks the load file.